A driver that takes a lock as an in-stack queued spin lock and releases it with the plain spin-lock release (or the reverse) currently passes the lock tracking unnoticed; the entry is simply dropped. On real systems this mix-up corrupts the lock: a queued lock's word holds its queue, not its owner, so waiters can be stranded. The system should stop with a "spin lock not owned" violation that says which mismatch happened.

Today ReleasedSpinLock takes only the lock address. If the top entry of the thread's table has that address it pops it, and otherwise ReleasedBelowTop finds the entry in the current context and removes it. The kind recorded when the lock was taken is never compared with the releasing service, so a KeReleaseSpinLock on a queued lock looks like any correct release. To fix this I pass a LockKind through ReleasedSpinLock and ReleasedBelowTop. Give in the spin-lock services gets the kind too: SpinLock from the two plain releases, QueuedSpinLock from the two in-stack queued releases.

I check the kind in the tracker rather than by inspecting the lock word, because the tracker already holds the kind from acquisition. The inline fast path adds only one extra compare on the top entry's kind. A mismatch drops to the noinline ReleasedBelowTop, which looks the entry up, removes it and raises kSpinLockNotOwned with a message naming the direction and the lock address. A release of a lock never pushed still does nothing, and a matching release below the top is still just removed. Tests should cover both mismatch directions, with the lock on top and below it, and confirm that matching releases still pop quietly.